Editing or deleting a client whose id has a space, a slash or non-ASCII characters does not reach the right endpoint. The id needs to be sent as one percent-encoded path segment. For an id like "c 1/ñ", the edit should go to /clientes/c%201%2F%C3%B1 and the delete to /clientes/c%201%2F%C3%B1/eliminar. Plain ids such as "c-1" should look exactly as they do today. This matters because ids come from the server, and any unusual id currently turns a save or a delete into a request against a different or nonexistent resource.

The form and detail tests only ever use the id "c-1". An edit from ClienteFormScreen is expected as a PATCH to /clientes/c-1, and a confirmed delete from ClienteDetalleScreen as a POST to /clientes/c-1/eliminar. That id has no reserved characters, so nothing checks how the id is placed into the path. The screens probably build these paths by concatenating the raw id. With "c 1/ñ" that yields an extra path segment from the slash, a literal space and unencoded UTF-8. The request ends up somewhere other than the client's resource.

The fix is to encode the id as a single path segment wherever these two requests build their path. The route here is tempting: hand the whole string to QUrl's path setter and rely on its encoding. I don't want that, because a slash in the path is a segment separator and would stay unescaped, so "c 1/ñ" would still become two segments. The id has to be percent-encoded on its own, slash included, before it is joined to "/clientes/" and "/eliminar". Spaces must become %20, not '+', and non-ASCII must be encoded as UTF-8 bytes, so ñ becomes %C3%B1. Unreserved characters like '-' must pass through, so "c-1" still yields /clientes/c-1 and the existing expectations hold. Other client endpoints that put the id in a path probably have the same problem, and I should look at them too.

For the tests, I keep the table in AnEditKeepsTheClientsRouteEvenWhenTheListCannotShowIt and give each case an id plus the exact target it should produce. Two cases keep "c-1" to prove plain ids are untouched. The "route list failed" case uses "c 1/ñ" and expects /clientes/c%201%2F%C3%B1. The path becomes a local string, so the wait lambda has to capture by reference instead of just `this`.

The scripted server is still looked up by the decoded path: responder, count and requests are called with "/clientes/c 1/ñ". Only `.target` is compared against the encoded form. That relies on the test server decoding the request path before matching it and keeping the raw target separately. I need to confirm that it does, or the waits will time out for the wrong reason.

In DeleteIsEnabledOnlyForTheExactWord, I switch the client to "c 1/ñ" and assert the POST target is /clientes/c%201%2F%C3%B1/eliminar. The body stays exactly {"confirmacion": "ELIMINAR"}. The checks that the button enables only for the exact word are unaffected by the id.

What the tests should pin down is the raw target string on the wire, not just that some matching request arrived. A decoded match alone would pass even if the slash went through unescaped, as long as the server happened to decode the path the same way. Asserting the body's rutaId and null documento alongside keeps the edit case honest that encoding the path did not disturb the payload.